The handlers for the main section of the line source carry Italian names taken from the source keywords: pendenza, curva, montagna, indicatori_v_max and cartello_indicatore. Their outcome values, kGoOn and kStop, do not say what they mean for the reader loop. The rest of the compiler is named in English, so this part is hard to follow and easy to misread. The handlers should have English names that describe the row each one reads, and the outcomes should read plainly as "next row", "end reading" or "fault exit". Behaviour must not change at all.

Today each LineFeatures handler is named after the keyword it answers to in the line file. pendenza fills gradient cells up to the row's position and writes at least once. curva checks the curve keyword's curvature and extends the plan. montagna memos a mountain stretch. indicatori_v_max and cartello_indicatore place the boards. Each one first returns kEndReading when beyond_cells says the position is past the cells. Otherwise it returns kGoOn, or kStop after a fault such as kFaultCurve. The names kGoOn and kStop hide the real difference between the two ends. kEndReading (fault 15) ends the reading as if the file ended, and the completions still follow. kStop drops the line source after a fault.

I am renaming rather than adding English aliases. Aliases would leave two vocabularies side by side, and that is the confusion I want to remove. The handlers become gradient_row, curve_row, mountain_row, speed_limit_board_row and indicator_board_row. The "_row" suffix says that each one consumes one main-section row. The outcomes become kNext, kEndReading and kFaultExit. The enum also has a second user now: the reader loop in the line-source reading switches on it. So it moves out of the features header into its own row_outcome header, which both files include. I keep the documenting comments with the enum so they are not lost. The keyword strings that main_row matches, such as "pendenza" and "curva", stay as they are. They are file content, not code names. Helpers such as memo_montagna and memo_indicatori_v_max and the SpeedLimitBoardRow field posizione probably deserve the same treatment later. I leave them alone here to keep the change narrow.

Every caller has to follow the new names: main_row's dispatch, the switch in read_main_section, and the tests. In the same pass I tidy the reader. It copied each keyword into model_.line_buffer, and main_row took a std::string copy for that reason. A local keyword string is enough, and main_row can then take a string_view. I still need to check that nothing else reads line_buffer. mark_row now asks the reader for last_field_place(), and the reader gets the source name at construction.

Nothing should change in behaviour, so the existing tests only need renaming. BoundsTestForEveryRow must still get kNext at position 9900 with no error, kEndReading at 9901 with the model unchanged, and kEndReading with no overflow at 2147483647. The gradient-fill tests must keep the same cell values and cursor positions.